Two merge test programs each carry their own copy of the DV pass helpers. Both have the same block-layout constants, the same functions that locate video and audio blocks, the same functions that conceal damage the way a deck marks it, the same audio-and-video comparison, the same frame splitting and the same encode-then-split step. The copies have already begun to drift in their integer types and literals. The tests should take all of this from one shared test-support place, so that a fix to how damage or blank tape is modelled reaches every merge test at once.

This file defines its own DV layout: 12 sequences of 150 blocks, 80-byte blocks, 144000-byte frames, and audio and video starting at block 6 of each sequence. On top of that it has VideoPlace and AudioPlace, DamageVideo (STA set to 7, the rest filled with 0x5A), DamageAudio (every sample 0x8000), Blank (the subcode and VAUX areas set to 0xFF, every video block STA 0xF with zeroed bytes, all audio damaged), SameAudioVideo, Split, and an Encode that calls EncodeDv and then splits the result. The CLI merge test has a near-identical set. There BlockBytes is an int64 and one memcmp length is the literal 80, where this file uses a size_t and BlockBytes. The two copies are the same idea, maintained twice, and already different in small ways.

I am moving them into a shared header, tests/support/dvpasses.h, under the testdv namespace. It will hold AudioPlace, VideoPlace, DamageAudio, DamageVideo, Blank, SameAudioVideo, SplitFrames, EncodeFrames and the frame types PassFrame and PassFrames. The CLI test also needs BlockBytes, BlocksPerSequence and Sequences exported, because SilentlyWrong and its own loops use them. This file needs only the functions. I could have one test include the other's helpers, or keep the copies and just align their types. Neither removes the duplication, and the dvbuilder header is about building streams rather than modelling passes, so a separate header reads better.

To keep the test bodies unchanged I am pulling the names in with using-declarations and aliasing Bytes to testdv::PassFrame and Frames to testdv::PassFrames. Split stays as a thin local wrapper over SplitFrames, and the long-tape constants and take times stay local. Encode now calls EncodeFrames with the same timecode and creation_time arguments. It used to EXPECT_TRUE the encoder's result and return an empty list on failure. Now it expects a non-empty list. This is probably equivalent, since EncodeFrames presumably returns empty when encoding fails. One difference is that a successful encode producing no whole frame would now fail the expectation where it passed before, which seems the better behaviour. EncodeFrames carries no system argument, so I need to confirm it encodes PAL 625, as both old callers asked.

The shared SplitFrames has to keep the old bound exactly: it takes frames only while at plus FrameBytes is at most the size, and drops a trailing partial frame. Type width matters once the code is shared. The CLI copy indexed with place times an int64 BlockBytes, while its SilentlyWrong now casts place to size_t before multiplying by BlockBytes. The shared BlockBytes should therefore be an unsigned size, and DamageVideo and DamageAudio should do their offset arithmetic without narrowing. That is worth checking when I write the header.

Beyond the two test files, the header has to join whatever test-support target the build uses, and any include this file no longer needs can go, such as <cstring> if nothing else here uses memset or memcmp. I still need to look at which includes remain in use.

No new test is needed, since the refactor should leave every existing merge test passing with the same results. The risk is a byte-level drift in the shared helpers. If DamageVideo, DamageAudio or Blank wrote different bytes, tests that expect a block to count as concealed or as blank would start failing. Running both merge test programs unchanged confirms the shared copy matches the old behaviour.